Loading a firmware ELF into the board and then destroying the board leaks memory. The firmware's symbol table is never released, and neither is the EEPROM image when the emulator does not know the chip. Leak-checker runs should come out clean.

Today `boardLoad` reads the ELF into `image.firmware`, hands it to `avr_load_firmware`, and then frees only the flash and EEPROM buffers. The symbol table in `image.firmware.symbol` is left allocated and unreachable. `~Board` only terminates and frees `avr`. There is also an early exit when `board.avr` is null, and it frees the flash buffer but not the EEPROM buffer.

I can't simply free the symbols right after loading, because the emulator may still refer to them. So the board takes ownership: `Board` gets a `symbols` pointer and a `symbolCount`. The header keeps them as `void**` so the loader's symbol type stays out of it. The destructor frees each entry and then the array, after the emulator is torn down. With no load, the pointer is null and the count is zero, so it does nothing. The early exit gets the missing EEPROM free. A test should load an ELF and destroy the board under a leak checker, and exercise destruction of a board that was never loaded.